Every boss attack file defines its own private list of pi-fraction angle constants. Many names repeat across files, and the same value is sometimes spelled two ways, such as kPi3_4 and kThree_pi_4. Give the attack files one shared set of these angle names so they agree everywhere and stop drifting apart.

This file declares a run of constexpr doubles in its anonymous namespace: kPi_4, kThree_pi_4, kTwo_pi_5 and single fractions kPi_5 through kPi_600, each computed from kPi. Sibling attack files do the same with overlapping sets. Some write kPi * 1 / n, some use a local Pi_of helper, and one names three quarters of pi kPi3_4 where the others use kThree_pi_4. I will move the commonly used fractions into one shared header, bosses/pi_fractions.h, and have each attack file include it. Each file keeps only its local oddities. Here that means kSeven_pi_8 and the hand-written kAll_but_a_cone literal, which I leave exactly as they are, because that literal is close to pi − pi/50 but is not necessarily the same double. In the other file I rename kPi3_4 to kThree_pi_4.

The main risk is bit-exactness. kPi / n and kPi * 1 / n give the same double, and kPi * 3 / 4 is evaluated left to right, so the header must keep that order. The header has to cover every fraction the files still use, including kPi_125, kPi_700 and the others. Any name a file still defines locally must not collide with a header name in the same scope. The function-local kPi_100 in Turn_toward_7 goes too. A test should check that each shared constant equals the old expression exactly, and that recorded runs still replay the same.